The unattended test that checks timer ticks don't wait for their period only checks that the page ends with IDOK after fifty ticks. If the unattended loop ever starts honouring the timer period, the test doesn't fail. It just hangs for most of an hour. The test should fail quickly and clearly instead, and it should also pin down that the run finishes promptly.

Today TicksDoNotWaitForTheirPeriod builds an UnattendedWindowSystem and a CountingPage, calls DoModal, and checks the IDOK result and that page.ticks is 50. Per the comment I plan to add, those are fifty ticks of a minute each. So a regression that makes the loop sleep on each period blocks the whole test binary for roughly fifty minutes rather than reporting anything. Wall-clock time is the real property under test, and nothing currently measures it.

A single elapsed-time assertion after DoModal isn't enough on its own, because it only runs once the long wait is over. So I'll start a watchdog thread that polls an atomic flag every 20 milliseconds for up to 20 seconds. If the flag is still unset at the limit, it writes "the unattended loop waits for the timer's period" to stderr and aborts the process. gtest can't report a failure from a blocked main thread, so aborting is the only way to stop the hang. Once DoModal returns, I time it, set the flag, join the thread, and then check the result, the tick count, and an elapsed time under 5 seconds. The 5-second check catches partial waits that are too short to trip the watchdog. This needs the atomic, chrono, cstdio, cstdlib and thread headers.